When the scan thread is stuck inside a device request, closing the spectrometer waits longer than it should. After the thread has already been asked to stop and waited for, close still waits again to see whether it has ended. Close should make only one bounded wait for a thread that will not end, and still leave the thread object and device alone. There also needs to be a test that reproduces a board hanging mid-request so this path stays covered.

Today `spectrometer_close` calls `Stop()` when the thread is running. It then always calls `HasEnded(CScanThread::kStopWaitMs)`. So a thread that `Stop()` could not end gets a second full wait. That extra wait was meant for a thread that was just returning after a run that ended by itself. I want to split the two cases. A running thread is judged by `HasEnded()` right after `Stop()`, since `Stop` already waits whenever the thread can end. Only a thread that is not running gets the timed `HasEnded`. The existing branch that leaves an unended thread and its device in place stays as it is.

To test this I need the fake device to hang the way a real board might. Right now `GetIFG` runs its poll script straight away and has no way to stall. I'll put a gate at the top of `GetIFG`, guarded by `_mutex`. While the gate is set, the call marks itself as blocked, signals `_polled`, and waits until the test releases it. This lets the test wait until the scan thread is really inside the request before it calls close, so the test does not race. `WaitForPolls` shares `_polled` and uses a predicate, so the extra `notify_all` calls do not affect it. The blocked flag is never cleared, which is fine for a one-shot hang. The test must release the gate before the fake is destroyed, or the thread stays stuck on a dead mutex. The test should check three things. Close returns while the thread is hung. The thread object and device are not freed under it. After release, the thread can finish cleanly. It should probably also bound how long close takes, so a second wait would be caught.